A DateTime value of negative infinity is mapped wrongly onto the linear time line: it comes out as NaN, not as -infinity. So it fails to compare as earlier than every real date. Infinite values should sit at the two ends of the time line, and damaged records with an infinite start should drop out of period filtering.

Linear() returns the value unchanged when it is at least zero. Below zero it splits off the whole day with std::trunc and mirrors the fraction: day + (day - value). For -infinity, trunc gives -infinity, and then day - value is -inf minus -inf, which is NaN. So Linear() yields NaN. Every comparison built on it, such as IsEarlierThan, then comes out false. +infinity already takes the first branch and stays itself. I am letting infinite values through unchanged before the mirroring, with a short comment on why. That is simpler than special-casing the arithmetic, and it keeps the finite negative cases as they are.

The tests should pin down three things: Linear() of -infinity equals -infinity, -infinity is earlier than a very early finite date, and +infinity is later than a very late one. KeepPeriod in the tally context probably relies on these orderings. Its test for damaged starts should widen from NaN to both infinities, and all three should be dropped. Whether KeepPeriod itself needs a code change to reject infinite starts still needs a look.